The layout sheet window is 1100 by 792 sheet pixels, too tall to fit once a title bar is added on a 1366 × 768 screen. The sheet should be made shorter so the whole window fits. The printing test should then still check that the printed sheet keeps the sheet's true shape.

I am shortening kLayoutSheetSize from 1100 × 792 to 1100 × 700. That forces a repack of the sheet. The compartment boxes shrink from 186 to 172 high and move up. The capillaries, the heart and the lung arrows move with them. The picture widget starts at y 36, not 40, and is 570 high instead of 612. In frmLayout the row pitch tightens, the totals go to 608 with a 30 pixel step, and the lab-book and parameter fields and the buttons move up to around 668. All of it has to stay inside 700.

The print test in ThePrintedSheetFitsThePageAndKeepsItsShape hard-codes 792.0 / 1100.0 for the aspect ratio and 1100.0 for the scale. Those literals would now fail, or would silently test the wrong shape. I want the test to read both from workbench::kLayoutSheetSize, so it follows the constant from now on. The height has to be converted to double before the division, because integer division would truncate. The test should still check that the placed width is 2480 and that the sheet lies within the page. It should also check that pixels sampled at widget positions scaled by width / sheet width land on the right colours, so a stale scale factor would show up.